When a sender waits for the server's "OK" before sending its next event text, possibly on a different connection, that next text can be stored ahead of the earlier one. The records should arrive in the order the sender sent them. The tests also need a dependable way to bring out this race and to check the order in which the store receives records.

Today `Serve` writes the reply first and only then calls `QueueText`. A sender that reads "OK" and sends its next text on another connection can have that text queued by another instance thread while the first thread is still between its write and its queueing. The server fix is to queue before answering. A test has to catch the old ordering, but the window is narrow on a machine with many cores. I don't want to add pauses or hooks to production code for this. Instead the test support gets a scoped guard that puts the test thread, and the server threads it starts later, on a single processor. Then a thread that wakes another usually hands over the processor at once. On Linux that is per-thread affinity, which new threads inherit. On Windows the mask is per process. The saved mask is kept as raw bytes so the header stays free of platform types. If pinning fails, nothing is saved, the destructor does nothing, and the test runs without the extra pressure. Copying is deleted so the restore happens only once.

The test needs texts it can tell apart, so the header gains a helper that builds a tagged event of type 1, which by its comment the store never drops as a duplicate. It also gains a way to read the stored descriptions in arrival order. `CEndpointLog` moves from the sender test's anonymous namespace into this header so more than one test file can share it. The test itself should send tagged texts in turn across connections, waiting for "OK" between them, and then assert that the stored descriptions come out in send order.